When the retry helper is given an attempt count below 1, it raises a plain std::invalid_argument. That is outside the project's mapping of C++ errors to Python exceptions, so a Python caller probably does not get the ValueError it should. Invalid settings need to surface as ValueError, matching the project's other invalid-value errors.

Today with_attempts checks `attempts < 1` and throws std::invalid_argument with a message naming the setting and the value it got. The translator maps korvel::InvalidValue and its kinds to ValueError. A bare standard-library exception does not go through that path, so Python callers likely see a generic error instead of ValueError. The sibling change moves BoundaryInvariantError onto BrokenInvariant so that it maps to AssertionError. I am doing the same kind of move here: throw InvalidValue with exactly the same message, swap the <stdexcept> include for base/invalid_value.hpp, and keep `<string>` because std::to_string and std::string are still used.

I don't want to add a special case for std::invalid_argument in the translator. Using the project's own type keeps that mapping in one place. A value of 0 or below (say -1) is rejected before any attempt runs. A value of 1 is allowed. A test should check that 0 throws InvalidValue with the text "<setting> must be at least 1, got 0", and that 1 runs the attempt once. I still need to check whether other callers catch std::invalid_argument.